In the report window, the only way to clear a chosen employee is to cancel the search. I want a double click on the employee name field to clear the choice and empty the field too. That way the report goes back to asking about all employees without going through the search dialog.

Today, in the test AllEmployeesOnlyAfterTheQuestion, choosing "Ca" sets chosen() to "3" and leaves tbFuncs indexed by "nome". A cancelled search (choose with no name) clears that choice and puts tbFuncs back. Nothing else resets the selection, so a user who has picked someone must open the search and cancel it to get back to all employees. The widget handling the double click on edNome probably lives in the window's source, which still needs a look. I'll hook a double-click handler on edNome that empties the chosen code and the field text.

I don't want the double click to go through the search path, because only the search needs to restore tbFuncs. The test should double click edNome after a choice, then check that chosen() is empty and edNome's text is empty. It should then choose "Ca" again so the existing cancelled-search checks still start from a chosen employee. I'll also update the comment above the test to mention the double click.